The kit workspace can only be built from a sequence held in memory, so a real file cannot be loaded into it the way the program itself loads one. That leaves file-based behaviour out of reach: a GenBank file's features never show up as a document, and a file that fails to read gives no reason why. I want to open a file's first record so that its sequence becomes the workspace's and its features appear read-only, with the reader's error text returned on failure.

At present KitWorkspace gets its sequence from a QByteArray plus a file name, and the documents list it cleans up in the destructor only fills through createDocument. I plan to add a method that reads a path the same way the program does. It first asks DNAUtils::findDocumentParts for the file's records and takes the first one. It then opens that record with DNAUtils::openDocument and keeps the result as the workspace source, but only if getSequence returns something. It opens the same record a second time for annotation. If that second open yields a FeaturedDocument, the method loads its features and checks errorText. It then marks the document clean and read-only and wraps it with DocumentImpl::createDocument. I use separate opens so the source the workspace keeps is not the same object that gets wrapped as a feature document. Before relying on this, I still need to confirm whether createDocument copies what it needs or keeps the pointer, because the annotation object is freed when the method returns.

Failures come back as false. The error text is taken from DNAUtils::getLastErrorText, or from the feature document's own errorText when loading features is what fails. Source and file are assigned only at the very end, and the document is appended just before that, so a failed call should leave the workspace untouched. A format without features, such as FASTA, still succeeds, just with no feature document. The header needs a declaration with error defaulting to nullptr. Tests should cover four cases: a GenBank file gives one read-only, non-dirty feature document; FASTA gives none; a multi-record file uses only its first record; and a missing or unreadable path returns false with non-empty error text.